Today, compacting a single memory block goes ahead even while some handle is locked. Only whole-heap compaction refuses. Moving memory under a locked address leaves the holder pointing at someone else's bytes. Single-block compaction should refuse in the same way, failing its check and changing nothing.

XMemComCompactAll already checks XMemLockCount == 0 through XLIB_CHECK with XERR_HANDLE_MEMORY, and it returns early when that fails. XMemComCompactBlock checks only the header and the block bounds. It then notifies the callbacks when notify is nonzero and moves the block's pieces, even while a lock is held. The guard belongs in the per-block function itself, right after the bounds check and before the notification. That way a refused compaction never tells any callback it happened. I keep the guard in XMemComCompactAll too, so nothing is notified when the whole pass is going to be refused, and I reword its comment to say so. The explanation about locked addresses moves onto the per-block guard.

A test should lock a handle in a block other than the one being compacted, call XMemComCompactBlock(0, 1), and expect the check to fail. With the check level at 0, both calls should return quietly. No callback should be heard, and the handle's offset should be unchanged.